Texture extraction writes its DDS output to a fixed companion name (the target plus ".tmp~") and then renames it over the target. If something already stands at that name, such as a link or another file, the export can write into it. Short writes can also go unnoticed. Extraction should write only into a fresh file of its own beside the target. It should replace the target only when the whole texture was written, and leave nothing behind on failure.

Right now extractTexture builds a FolderItem for the target path plus ".tmp~" and opens it through createBinaryFile. That open goes wherever the name leads, and the name is predictable. It then writes the header and pixel data, checks only flush(true) and close, and renames with std::filesystem::rename, calling temp.remove() on failure. A link or leftover file at the temporary name is opened and written through. A write that failed partway is treated as success if flush and close still return true. createBinaryFile is also going away from FolderItem, so this caller has to move regardless.

I'll use platform::createBeside(to.path()), which makes a fresh file of its own next to the target. I'll also gate success on !writeFailed() as well as flush and close, then place the file with platform::renameFile. On any failure I unlink the temporary path directly. The export side is moving to the same helpers, so the two stay consistent. A test should check that a link at the target is replaced and not written through. It should also check that no temporary file remains after a failed or successful extraction.